When Quadrivo cannot open its data, the error dialog always tells the user to restore a backup over the data file. Sometimes that advice is harmful: if the file was written by a newer version, overwriting it with an older backup loses data. The dialog should give restore advice only when it actually helps.

Right now `reportOpenFailure` builds one fixed informative text for every failure. It takes `opened.reason`, then always adds the backups folder path from `StoreFiles::backupsFolder()`, the instructions to delete the "-wal" and "-shm" files and copy a backup over the data file, and the closing note that the file is unchanged and Quadrivo will quit. The problem is that the advice goes out whatever the cause. When the store was created by a newer version of the app, following it replaces newer data with an older backup.

The dialog should not try to guess the cause from the reason string. The code that opens the store already knows why it failed, so it should supply the advice on `OpenedStore` through an `advice` field, left empty where no advice is safe. Here I append it only when it is non-empty and always keep the closing sentence. The backup path and wording then move to the producer side, and that code still needs a look. The text goes to stderr and, when an alerts service is present, to the alert. Tests should check that a newer-version failure gives no restore wording, that ordinary corruption still includes the advice, and that the closing sentence appears in both cases.